Today an export that fails partway through can leave a half-written or mismatched pair of import files in the output folder, and it cannot be stopped mid-run. The user should be able to stop a run, from the window or by a signal. A failed or stopped run should leave the previous import files exactly as they were, because a broken pair is worse than a stale one.

Right now RunExport opens a database transaction and the writers create IMPACCT.DAT and IMPINV.DAT directly in OutputDir. If the invoice file cannot be created, the account file has already been overwritten, even though the transaction rolls back. I want the files staged through a TOutputTransaction built over env_.Files() and OutputDir. It should be placed in the context and committed only after the database work succeeds. That way a failure never touches the previous pair. The staging approach also makes the old FilePath and OpenImportFile helpers unnecessary.

For stopping, I plan a StopReason callback on TExportRun. Each row calls it through ctx.CheckStop, and a non-empty reason raises EExportStopped. The callback may be called from the run's thread while another thread sets what it reads, so the value behind it has to tolerate that. A signal might break the database connection before the run notices the stop. So in the catch block I ask StopReason again and rethrow a different error as EExportStopped. Tests should cover write failures and stops in either file. They should check the exact stop message, that the previous pair is unchanged, and that nothing is left in the folder besides the two files and the lock.